The pixel test fixture can only build flat or hand-listed images, so there is no convenient particle-like texture to test with. Tests that involve soft-edged sprites need a small white disc whose alpha fades toward the rim, generated in code instead of checked in as an image file.

Today PixelFixture takes a list of Pixel values and writes them out as a PNG in the fixture folder with TestPng::Encode. Callers have to spell out every pixel by hand. That is fine for a 2x2 test pattern, but it does not work for a 16 by 16 image with graded alpha. I want a static helper that returns the 256 pixels of a 16 by 16 soft disc. The helper only returns the pixel vector, so it plugs straight into the existing writer and the library helpers. I would rather do that than add a second writer.

Each pixel is white. Its alpha comes from the distance between the pixel and the centre at 7.5,7.5, divided by 8. At that distance or more, alpha is 0. Inside it, alpha is 255 times one minus the squared distance. That gives a soft falloff rather than a hard edge. Because the centre sits between pixels, the disc is symmetric, and no pixel reaches exactly full alpha. Tests should therefore expect near-opaque values at the centre and zero alpha at the corners. The square root needs cmath. Any test using this helper probably still has to be written.